Parts of the source tree, including this reply-matching test, are not laid out the way the project's formatter would lay them out, so a format check would flag them. Bring them into line with the formatter's output without changing any behaviour or any test expectation.

The ReplyMatchingAndResultCodes test keeps its cases in a table with one entry per line. There are six reply strings paired with the codes 0, 0, 2, 240, 240 and 2, and a trailing comment on the second entry says the match is a prefix and ignores case. The formatter packs this braced list into two columns, two entries per line. The same formatting pass also reflows other code. It joins the SendCommandExpect definition onto one line and rewraps the ternary in InitMail, so the wider line width probably applies across the project.

I could wrap the table in clang-format off/on so it keeps one entry per line. I would rather accept the formatter's output, so the check stays uniform and needs no exceptions. The case I have to check is the trailing comment: after packing it must still sit on the line that holds the "yes end and some more words" entry, so it still describes that case. Every string, code and the case order must stay the same. The test needs no new assertions; it should pass exactly as before.